Two things are wrong with plugin importers. When a plugin registers an importer for an extension it already handles, for example after a reload, a duplicate entry piles up. Also, no event tells plugins that an asset was imported. A plugin should be able to re-register without duplicates, and plugins should hear about every imported file, whether a plugin importer or the built-in path imported it.

Right now PluginImporters_Register lowercases the extension and adds a leading dot if it is missing. Then it always appends to pluginImporters, even when that plugin already has an entry for the same extension. Before appending, I will erase any entry whose plugin and extension both match. Only that plugin's own entry goes away. Another plugin's importer for the same extension stays in place, and the first one registered keeps winning. I won't make registration overwrite across plugins, because that would let a later plugin silently take an extension away from an earlier one. I also won't reject the second call, because a plugin that re-registers expects the new fnRef to be the one used.

For the event, I will emit "asset_imported" with the destination path right after the success report and log in PluginImporters_Run. The built-in import_file in the other file needs the same emit after its success log, plus the plugin_upkeep include. Tests should cover three things. A plugin registering the same extension twice leaves exactly one entry, with the newer fnRef. A second plugin does not displace the first. The event fires once per imported file on both paths.